The main widget's tests check two stored output settings in two separate data-driven tests that build the same widget the same way. One checks that an output size outside the list falls back to the default. The other checks that an empty or blank output folder falls back to the default output path. The pair repeats setup and structure, and the other test files are being trimmed at the same time. I want both checks to live in one table-driven test, with every existing case and expectation kept. The suite then stays shorter without losing any coverage.

Today storedOutputSize and storedOutputFolder each have a _data function and a body. Each body writes one value under the "output" group with CSetting::setValue and builds a fresh QMainWidget. It then reads either the current index of comboOutputSize or the text of lineEditOutput. The size rows cover the last entry, 3 kept as 3, and two out-of-range values, 4 and -1, both falling back to 1. The folder rows keep "/srv/photos" as given and send both "" and "  " to CGlobal::getOutputPath(), compared through QDir::toNativeSeparators. Apart from the key and the widget read, the two tests are the same.

I'll fold them into one storedOutput test whose table has a key column ("size" or "path"), a stored value and an expected shown value. The stored value has to be a QVariant because it is an int for sizes and a string for folders. Passing that QVariant straight to CSetting::setValue probably works as before, but I should check that setValue takes a QVariant. For the expected value I'll use a QString and compare the size as QString::number of the combo index. That lets one column serve both kinds of row without a second typed column. The body branches on the key and reads only the relevant widget. Comparing strings instead of ints changes nothing for these small indices.

The row names gain "size" or "folder" so each of the six cases is clear on its own. The comment above the test merges both reasons: the out-of-list fallback, and the worry that an empty folder would put results beside the program. Each row writes only one key, so leftover settings from earlier rows could affect later ones. That was already true across the two old tests, so I'll keep the row order. It is worth a look at whether the fixture resets settings between rows. The test should still pin all six expectations exactly as before.